The node test double treats every HTTP request as JSON-RPC. A GET without a body therefore comes back as a JSON-RPC parse error with status 200. Code that fetches plain documents over HTTP, such as a keyed-account file by URL, cannot be tested against it. Tests need a way to serve a chosen body at a chosen path, whatever the query string, and to get 404 for any other path. GETs should also be recorded, and they should meet injected faults (drop, HTTP status, delay, RPC error) like RPC calls do, so failure paths can be exercised.

Today the session loop reads a request, passes `request.body()` to `handle`, and writes the resulting Plan. `handle` parses the body as JSON-RPC and records the method and params in `requests`. It then walks `faults` for the first rule whose method is empty or matches, counts the rule down (erasing it when `remaining` is 1, decrementing when above 1), and applies it. For a GET the body is empty, so the parse fails and the answer is a parse error with status 200. The existing HttpGet test even relies on that, checking for "Parse error". That is the gap: there is no way to serve real documents.

I'll branch on the verb in the session loop. GET goes to a new `handle_get(request.target())` and everything else keeps going to `handle(body)`. Storage is a `documents` map from path to body in Impl. The public `put_document(path, body)` fills it with `insert_or_assign` under the mutex, so a second put replaces the first. `handle_get` strips everything from the first '?' to get the path, since the test fetches "/doc?key=SECRET" and the docs promise the query is ignored. Under the lock it records `{"GET", Value(path)}` and looks the path up. It answers the stored body with the default status, and 404 with "Not found" otherwise.

GETs should face faults like RPC calls, using the method name "GET". Rather than copy the countdown loop, I'll move it into `take_fault(method)`, which returns the first matching fault as an optional. Both handlers use it, and it must be called while the mutex is held. The transport effects (drop, HTTP status with "Internal error", delay) also move into a shared `apply_transport_fault`. In `handle`, the HttpStatus and Drop cases fall through to it and return. RpcError still builds a JSON-RPC error body. Delay still sets the delay and carries on to answer normally. The old trailing `break` out of the loop goes away because there is no loop anymore.

The odd case is RpcError on a GET. A JSON-RPC error envelope makes no sense there, so I'll answer status 500 with the fault's message as the body. The header comment needs to say so. After `apply_transport_fault`, a GET returns at once unless the fault was Delay, in which case it still serves the document or the 404. One thing to keep: a fault injected for "" (any method) now also catches GETs. That fits "any method", but existing tests that inject catch-all faults and also GET something would see a change. That is probably nobody today, since GETs were not meaningful before.

The public declaration of `put_document` goes in the NodeDouble header, with a comment covering the 200/404 contract, the ignored query, recording, and the "GET" fault name. The HttpGet test changes too. It puts "/doc" and expects the exact body back despite the "?key=SECRET" query. It then expects a GET of "/other" to fail with "HTTP status 404 from <url>/...", which also pins down that the client redacts the path. The existing size-cap check on the same document stays.

Further tests are worth having. A GET should appear in `requests` with its path and no query. A "GET" fault of each kind should behave as described, with RpcError giving 500 and its message. A "GET" fault must not be consumed by an RPC call, and an RPC-named fault must not hit a GET. RPC fault behavior must stay the same after the refactor, especially the countdown and Delay still answering.